The comment in the settings test that explains when a stored value counts as missing states the 80-byte limit wrongly. It says "reaches", which would cover a value that fills the buffer exactly. It should describe the real boundary so readers are not misled about which lengths are accepted.

The test EachValueIsReadAsStartUpReadsIt sets up two boundary strings: long80, which is 80 characters, and fits, which is 79 characters. It also sets up slashes, 79 backslashes, to exercise escapes. Counting the terminating zero, fits takes exactly 80 bytes, and its name says it is the case that is read normally. long80 takes 81 bytes and is the one treated as missing. So the rule the test pins is that a value counts as missing when its size with the terminator is more than 80 bytes. The comment's "reaches 80 bytes" would wrongly put fits on the missing side.

I only change that word to "exceeds". The rest of the comment, including the note that escapes count once, stays as it is. None of the test's strings or expectations change, because they already encode the right boundary and only the prose disagreed with them. I should still check whether other comments or documentation describe this limit with the same off-by-one wording.